The About box comes up off-centre. It is sized and centred before the version texts are filled in, and the texts then change its width. With long descriptions or copyright lines it lands to one side. It should open centred on the screen at the size its texts actually give it.

Today BuildControls ends by calling adjustSize and moving the dialog so its rect centre meets the centre of the primary screen's available geometry. The layout's SetFixedSize constraint then makes the box take the size its contents need. The trouble is ordering. The constructor calls ShowVersionInfo after BuildControls, so the size that centring used is from before the labels hold their real texts. Longer texts widen the box afterwards, and it is left off-centre.

I'll move the adjustSize-and-move step into its own CentreOnScreen and call it from the constructor after ShowVersionInfo. I'll note in the header that the size is final only once the texts are in. Re-centring on a resize or show event would also work, but it is more machinery for a size that settles once. A test should check three cases: the program's own info, null info, and very long texts. Before showing, the geometry centre should be within a pixel of the screen centre. Showing should not change the size. The long-text box should be clearly wider than the others.